The README check mixes two jobs in one test. It runs the shell commands the README shows, and it also plays the README's example input file on the game, all in a single loop. When one part fails, the test name doesn't say which. The input-file part also judges the saved profile by searching the raw save text for "hasSeenIntro" and looking for "true" in the next few characters. A neighbouring value or a change in layout could fool that. I want the two concerns reported as separate tests, and the intro flag read from the saved profile's actual structure.

Today `EveryCommandItShowsRuns` reads README.md and walks `shownBlocks`. A block that `isInputFile` accepts is written to a temp file and played headless: fixed step 16, 430 frames, with `XDG_DATA_HOME` pointed into the temp dir. The test then expects exit code 0 and empty stderr. Finally it checks the save: it finds the first "hasSeenIntro" in `savedText`, takes a 24-character substring from there and looks for "true" in it. Every other block goes to `runShellBlock`. The loop counts both kinds: at least two commands, exactly one input.

That text search is the weak spot. A 24-character window is an arbitrary guess about how the save is formatted. If the flag is false but the next entry holds a true within that span, the check passes wrongly. If the serializer changes spacing or quoting, it fails wrongly. It also doesn't care which table the key sits in. The other end-to-end files have the same habit of regexes and substring scans over the save, and they are moving to a shared reader in `e2e/saved_state.h`. That header offers `KeshSaved::savedProfile(dir)` and indexing that returns values with `isTrue()`, `there()`, and so on. I'll use the same reader here: `profile["properties"]["hasSeenIntro"].isTrue()` states exactly which flag I mean. On failure I still stream the raw `savedText` so the whole save is visible.

The structural fix is a small helper, `readmeBlocks(bool inputFiles)`. It reads the README and returns only the blocks whose `isInputFile` result matches the argument. The commands test then loops over `readmeBlocks(false)`, keeps its `commands >= 2` expectation, and keeps its self-check of `shownBlocks` on the made-up snippet. A new test, `TheInputFileItShowsPlays`, takes `readmeBlocks(true)`, expects exactly one block, and plays each block as before. I could have kept one test and just swapped in the structured check. But splitting means a broken shell command and a broken input example show up under different names, and each test's count expectation sits next to the loop it describes.

Edge cases. If the README loses its input block, the size expectation fails and the loop simply doesn't run, which is the report I want. If it gains a second one, both get played and the count still flags the change. If the profile has no "properties" table or no key, indexing probably yields an absent value whose `isTrue()` is false. The test would then fail with the save text attached instead of crashing, but I'll confirm how the reader treats missing keys. The README is read twice now, once per test. That's cheap.

I'm also turning the anonymous namespace into `readme_e2e`. The other e2e files use named namespaces such as `finale_e2e` and `ChallengeDays`, so this probably keeps the suite consistent now that a shared header brings in more names. The closing comment changes to match. The included `e2e/saved_state.h` has to be built and linked into this test target like the others, and that needs a look in the build files.

The tests should pin down four things. Every README shell block runs. There are at least two of them. Exactly one input-file block exists. Playing it from a fresh profile exits cleanly, prints nothing to stderr, and leaves `hasSeenIntro` true under `properties`. The existing assertions on `shownBlocks` and `withoutComment` parsing stay as they are.